The front end tracks where its product catalogue comes from as a bare integer (0 to 3). It should use named source states: disc only, update only, both merged, or none. That makes every check readable and lets tests compare against names instead of magic numbers.

Today prepareLanguages sets m_sourceMode to 0, then to 1 when the disc's product file exists. If a downloaded update file exists and checkFile accepts it, it becomes 3 when there is a product file and 2 when there is not, and the function returns early on 0. The same numbers are compared in loadProductFiles, compactMenu and runUpdateCheck, and also in the tests. Nothing ties 2 to "update only" except memory, so a typo would compile and misbehave silently. I'll switch to a scoped enumeration with None, DiscOnly, UpdateOnly and Merged. A scoped type also stops the value being mixed with unrelated ints.

In this function only the names change. The logic stays identical. Every other reader has to follow. In loadProductFiles I should list None explicitly rather than use a default, so the compiler flags any unhandled value. The tests' data columns become the enum type, which probably needs declaring as a metatype for QTest. A test should check that a disc plus a valid catalogue gives Merged, and that an invalid update file leaves DiscOnly.